When a folder is signed, every file is read whole into memory and its whole signature is built in memory before it is written. Large files in a folder should be signed as they stream to their outputs, just as a single file is, while keeping the batch's all-or-nothing commit.

Today signFolder loops over the files and calls createSignature for each one. That reads the data whole, from the pending temporary file if this run has already rewritten it. The whole signature then goes to OutputBatch::add. Memory therefore grows with the largest file. OutputBatch now has begin, finish and writeFailure, so data can be written in parts. I'll add a private signIntoBatch helper that mirrors signToFile. It opens the pending content or the path with openInput. When the input is seekable and non-empty, it streams through signStream into the device from begin, with detach, comment and der taken from the parser, and then calls finish.

Pipes, empty files and unreadable files keep the old whole-read route through add. That keeps their error messages the same as for a single file. If the stream fails, I print "Signing failed" and also the write failure that writeFailure reports. A begun output that is never finished gets dropped by the next begin, by commit or by the destructor. signFolder shrinks to one call per file. The OutputBatch tests should pin down that outputs written in parts join the batch, and that unfinished ones leave their targets untouched.